Today a batch can only be run with its values written into the SQL text. That means every caller has to quote and escape values themselves, and the engine sees new text for each new value set. Callers need a way to pass values beside the text, one per ? marker, so the same text is translated or prepared once and reused whatever the values are.

The SQLite driver's Execute takes only text. It translates the batch, turns the literals it pulled out into parameters ?1, ?2 and so on, sets deadline_ns_ from the time-out with a reset guard, runs the steps through RunSteps, and adds an empty result with records_affected 0 when nothing came back. The base Driver is gaining a pure virtual Execute overload that takes a vector of Value, so this class has to declare and implement it. The new overload needs the same deadline handling and the same empty-result fallback. Rather than copy that, I move it into a private RunTranslation that both overloads call. Each overload then translates the batch and builds its own Params.

In the new overload the text is translated as written, with nullptr for the literal collector, so constants stay in the statements and the translation is cached by its text. If the marker count and the number of values differ, it throws a DriverError. Tests should check that NULL and Empty bind as NULL, that a ? inside a string literal or a comment is not counted as a marker, that a count mismatch raises the error, and that the time-out still applies to the new overload.